Module cards such as the generator and the receiver expose their running state, current input time and module name as plain public fields. Any code, tests included, can read and also overwrite them directly, which skips the card's own logic, for example keeping a routing's input side in step when a module is renamed. I want these values readable from outside but owned by the card, so they change only through its own behaviour. Every existing test must still check exactly the same behaviour and values, just without reaching into the card's fields.

Today the generator tests read `g.inputTimeMs`, `g.inputState` and `generator->name` as bare members. The same pattern appears in the board test, the Art-Net and LTC end-to-end tests and the OSC control tests, for both generators and receivers. That suggests these fields sit on a shared module base, probably the one both card types derive from, though I need to check where they are declared. Because they are public and writable, nothing stops a caller from assigning `inputState = 2` or changing `name` without going through the card. The rename test makes the risk concrete: renaming through `labelTextChanged` has to update `getRoutings()[0]->inputName`, and a direct write to the name field would quietly break that.

My plan is to make the fields non-public and give read-only accessors: `getInputTimeMs()`, `getInputState()` and `getModuleName()`. I won't add setters. The cards already change these values through their own paths (the clock button, field edits, play/pause, OSC commands, ticks), and the tests drive those paths anyway. I also considered making the test fixtures friends of the module class. I'm rejecting that because it keeps the tests tied to the internal layout and leaves the fields open to any other friend. For the name getter I'm choosing `getModuleName` over `getName`, probably because the cards are JUCE components that already have a `getName()` with a different meaning, and shadowing it would be confusing.

The getters must return exactly what the fields hold now, not a display-adjusted version. The midnight test expects the input time to be 86'400'030 while the hour, minute and second fields show "00", so the accessor has to give the raw running count. The duplicate-tick test expects 4040 after a pause between ticks, so the getter must reflect the value the pause stored, not recompute it from the wall clock. For state, the tests read 1 as stopped and 2 as running, and `playPauseButton`'s toggle state follows `state == 2`. The getter returns the same integers, so I'm not converting to an enum here.

Every place that reads these fields has to move over. That covers this generator test file, the board test with two generators, the Art-Net receiver and chain end-to-end tests, the LTC loop, and the OSC control tests that poll `inputTimeMs`/`inputState` inside `settle` lambdas. I also have to look through the application code itself for readers or writers of these fields, such as routing, senders and OSC handling. Any place that writes them from outside the card would need moving into the card. While I'm editing the test includes, I'll put them in alphabetical order so the header lists stay tidy.

The edge cases are mostly about timing in polling lambdas. The accessor gets called repeatedly from `runUntil` and `settle`, so it has to stay a cheap, side-effect-free read. The OSC tests also check that ignored commands leave `getInputTimeMs()` at 3'723'004, so reading must never trigger an update.

The tests should pin down that nothing about behaviour moved. The clock button sets the time to the local time of day and the state to running. Field edits give 3'723'004 and reject bad input. The sub-second field in the second display mode yields 50 ms for "5". Counting continues past midnight. Renaming updates the routing's input name through `getModuleName()`. If every existing expectation passes unchanged through the accessors, the encapsulation hasn't altered anything.